The game builds and runs only on Linux with X11: the display checks, file opening, aligned memory and mouse-look handling call that system directly. It should also build and run on other desktops, such as Windows, with mouse look and startup behaving the same everywhere.

Today readPlayerInput takes the window, the focus flag and a CursorAnchor kept by the game loop. While focused, it re-centres the hidden cursor every frame and reads the cursor's offset as motion. That offset counts only while the anchor reports that the window stayed put. Without focus, it shows the cursor again. Warping the cursor and tracking where the window sits is a workaround tied to how the current system reports pointer position. The caller also has to own state that is really input bookkeeping. I would rather move mouse look behind the platform layer that the other files now use, so each system can hide the cursor, hold it on the window and deliver relative motion in its own way. The input code then just asks for that motion, probably through takeMouseLook.

So the header drops the anchor parameter and its include, and the game loop stops building a CursorAnchor. CursorAnchor and its source probably need removing, and any tests of it need a look. Edge cases matter. Gaining or losing focus, or moving the window, should not turn the view in one sudden jump. Motion left over from before the window lost focus should not be applied once focus returns. A test should check the hide and show behaviour as focus changes, and that the first frame after refocus produces no turn.